The session's commands carry generic names such as start, stop, readDtc or moveToRight, while every front end and the written behaviour speak of the controls that give them: ButtonGOClick, bReadDTCClick, MoveToRight and so on. The link between a command and its control lives only in trailing comments, so finding what a button does takes a lookup every time. Port events and the list moves have the same gap. I want the command names to match the control names, and each list move to read as its named steps. All behaviour must stay exactly as it is.

Today the public commands in the session header use generic verbs, and a comment on each one gives the control it stands for: openPort is OpenComPort, closePort is menuitem_ClosePortClick, selectFamily is ComboSelECUChange, and so on down to endTest as bEndTestClick. The port events use the same split. portError, portAfterOpen and portBeforeClose do the real work under the listener's names. In the list code, moveToRight copies the chosen record and then shifts the source list inline, with "// CopyToRight" and "// DeleteFromSource" comments marking the two steps. Names in the code and names in the specification therefore drift apart, and the comments are what holds them together.

I will rename the commands to the control names and rewrite each comment as a short description of the control. selectSciBaud, selectTest and exitProgram keep their names. For the port events I cannot rename the overrides, because PortListener fixes those names. Instead each override becomes a one-line forward to ComPortError, ComPortAfterOpen and ComPortBeforeClose, and those hold the bodies that portError and the others have now. For the lists I pull out four private steps: CopyToRight, CopyToLeft, DeleteFromSource and DeleteFromDestination, each taking a zero-based row k and indexing k + 1 into the one-based arrays. DeleteFromDestination has to move pollShown_ and BitLines along with PollParams, and then clear the last BitLines row before it decrements PollCount. I still need to check that this matches what the current moveToLeft and removeAll do inline, so their behaviour does not shift. In MoveToRight I hold only the Send string for the hex check, and the guards stay in front of the copy: the empty list, a row out of range, the PollCount == kPollCapacity warning, and the not-hex error.

Internal callers have to follow the renames. setCatalog now calls ComboSelECUChange. menuitem_ClosePortClick, ComPortError and exitProgram end a running session through ButtonEndClick. Any other place that calls stop() or the old names needs the same change, probably including the port-before-close path and the front ends' wiring, and I need to search for those.

The tests mostly need their call sites renamed. Since nothing should change in behaviour, the list tests are the main check: order is kept when removing from the middle, PollIndex restarts, shown values follow their parameter, bit lines shift up, removing everything returns parameters in poll order, rows of -1 or past the end are ignored, and a twenty-first parameter is refused with the warning. If they pass unchanged apart from the names, the refactor holds.